Showing only a set's layers gets slow in documents with many layers and large sets, because each document layer is checked against every entry of the set. Worse, when one of the set's entries has lost its record, the refusal arrives only once the scan reaches that entry, after some layers have already been shown or hidden, so the document is left half-changed. Showing a set should refuse up front, before any visibility changes, when any entry is broken. It should also stay quick on large documents, and still report how many of the document's layers the set holds.

Today ShowOnlySet fetches the set's child list and counts its entries once. Then, for every document layer from GetNthLayer, it calls SetHoldsLayer, which walks the set's entries until it meets that layer. So the cost is document layers times set entries. The check for a missing record sits inside that walk. An entry without its record is caught only when a walk reaches it, and a walk stops early once it finds its layer. The kMgdRefused error can therefore surface partway through the outer loop, after SetLayerVisible has already run on the earlier layers. It can also slip through when every walk stops before the broken entry.

The fix is to read the set once, before touching the document. I'll replace SetHoldsLayer with a helper that gathers every entry's layer into a vector. It refuses on the first entry whose data or layer is null, and sorts the vector at the end. ShowOnlySet calls it first, and only if that succeeds does it call CountLayers and loop. Each document layer is then looked up with std::binary_search. I could have kept the per-layer scan and just added a validation pass in front of it. That fixes the half-changed state but keeps the quadratic cost, and doing both in one pass is no more code. A hash set would also work, but a sorted vector is simpler here.

Edge cases: a set with no child list gives an empty vector. Every layer then gets hidden and *shown stays 0, as before. If a set holds the same layer twice, binary_search still just answers yes, and *shown counts document layers rather than entries. The helper moves the GetChildList and NumberOfEntries lookups inside itself, so ShowOnlySet no longer needs them. I still need to check whether anything else calls SetHoldsLayer before I remove it. A failure from GetNthLayer or SetLayerVisible can still stop the loop partway through. This change doesn't address that.

Tests should cover three cases. A set with one recordless entry, placed after entries that match earlier document layers, should return kMgdRefused and leave every layer's visibility untouched. A valid set should show exactly its layers and hide the rest, with *shown equal to the number of document layers it holds. An empty set should hide everything and report 0.